The add-block popover cannot be used from the keyboard. Its tiles only react to the mouse: you can drag one onto the canvas or click it to add a block at the end, but no tile ever takes focus. There is no way to move between tiles with the keys or to add a block without a pointer. Each tile should be focusable and show the app's usual focus ring when focused. The arrow keys should move between tiles and wrap at the ends, and Return, Enter or Space should add that kind of block, as a click does. Escape should still close the popover.

Right now each tile in PLRAddBlockView is a small private QWidget. The constructor sets a tooltip, an accessible name and hover tracking, and the tile handles mouse press and move so it can either start a QDrag or report a click to its owner's tileClicked. It has no focus policy and no key handling. Its paint code draws the hover state as an accent border with a light fill, so nothing is ever drawn for focus. That makes the popover dead to the keyboard, and giving the tiles focus and keys is the fix.

The first step is Qt::StrongFocus in the tile constructor. Then a keyPressEvent acts only on plain keys, meaning no modifiers once the keypad modifier is masked out, so shortcuts with modifiers still pass up unchanged. Right and Down go to the next tile, and Left and Up go to the previous one. The tiles are a single row or flow, so having both axes step through one order is simpler than working out a 2D layout. Return, Enter and Space call tileClicked(m_kind), which keeps the keyboard on exactly the path a click uses. I skip auto-repeat for these keys so that holding Space down doesn't add a string of blocks. tileClicked may close the popover and delete the owner, which would take this tile with it, so I call it through a local QPointer and do nothing after it except accept the event. Every other key, Escape included, goes to QWidget::keyPressEvent, so it propagates to the popover, which closes on Escape.

Moving between tiles belongs on the owner, because the owner is what knows the order. focusNeighbourOf(tile, next) looks up the tile's index in offeredKinds() through tileForKind, steps with wraparound using (index + 1) or (index + count − 1) modulo count, and focuses the target. I pass Tab or Backtab as the focus reason so it matches the direction. If the tile isn't among the offered kinds, the call does nothing. I'm also adding focusFirstTile so the code that opens the popover can put focus on the first offered tile. That caller still has to call it, and I need to check where the popover is shown to add the call. An empty offered list has to be a no-op.

For the focus ring I don't want a colour of my own. platform::ui::View exposes kFocusRingWidth and focusRingColor(), so the tile includes platform-ui/View.h and, when hasFocus(), strokes a rounded rect over the hover border. It is inset by half the pen width so the whole stroke stays inside the tile, with the same 6-point radius. QWidget's default focusIn and focusOut handlers already call update(), so the ring would not hang on or appear late, but I'm adding both anyway.

The other way to do this would be to turn the tiles into real platform::ui::View controls and let the kit draw the ring. These tiles are plain QWidgets that paint themselves, though, and reusing only the kit's constants keeps the change small while still matching the look.

Tests should cover several things. Arrow keys move focus in order and wrap both ways. Return, Enter and Space add exactly one block of the focused kind, and an auto-repeated press adds nothing. A key with a modifier or Escape isn't accepted by the tile. focusFirstTile lands on the first offered kind. A focused tile's drawing includes the ring in the kit's colour.